The QXStockLib facade sits inside the market headers, alongside the small market helpers. Yet it coordinates downloads, parsing, quote refresh and delegate reporting. Its broad role makes the market area harder to navigate and its dependencies harder to follow. It should live as its own component. Every consumer, including the CLI, reports and tests, should still build and behave exactly as before.

This file builds the market report. It pulls in QXStockLib from the market include directory, and it fetches each gain list by joining server::kSortFolder with the list's serverFile. The same pattern appears twice here: in downloadMarketGainListNow and in the loop inside handMarketInfoProcess. I am moving the facade to its own stocklib directory, next to its update delegate header. At the same time the server path constants move to a serverpath namespace. That way "server" no longer reads as the name for both the server list and the path table. The new names avoid that double meaning.

For this file, that means swapping the include and re-sorting it to the end of the block. It also means rewriting both kSortFolder uses. The resulting URLs stay identical, so runtime behaviour stays the same. No compatibility forwarding header is kept. Every other includer has to switch too: the CLI commands, the reports, the tests, and the reference updater's uses of kUpdateConfigFile and kConstDataZip. I still need a search for any leftover server:: qualifiers or old include paths. The existing tests of gain-list downloads against the server fixture should keep passing. That pins down the fact that the requested URLs are unchanged.